Our engine-less fuzz runner replays the corpus and a seeded mutation run. It only catches crashes and sanitizer reports. A parser that buffers an unbounded amount of memory for a small hostile input passes silently. The gzip and chunked decoders used to do exactly that: they held pending input until a chunk or header was complete. I want the runner to fail when any single input makes the heap grow past a bound. The bound needs a sensible default and a command-line override. When the runner fails, it should keep the offending input on disk so the failure can be reproduced.

Today `runOne` copies each input into an allocation of exactly its size, so sanitizers see overreads. It then calls `LLVMFuzzerTestOneInput` and discards any information about resources. `main` parses `-runs=` and `-seed=`, collects the corpus, and replays every corpus input, one empty input and then `runs` mutations. At the end it prints a count line. Nothing measures memory, so a decoder that holds a whole declared chunk or header in a string looks fine. I'm reworking the chunked and gzip decoders to stream, and I want the fuzzers to hold them to that.

I'll measure heap growth per input with a scoped peak meter from `tests/support/AllocationMeter.h`. Those internals still need a check: whether it hooks `operator new` or malloc, whether it is thread-aware, and how it behaves under sanitizers. The scope opens after the exact-size copy is made, so the input buffer itself doesn't count against the target. `runOne` then returns `scope.growth()`. I prefer peak growth to a fixed RSS limit or an external `ulimit`. RSS is noisy and differs under ASan, and a process-wide limit gives a bad_alloc somewhere with no clear input to blame. A per-input peak names the exact input.

The check is a separate `checkPeak(growth, bound, input, what)`, which passes when growth is at most the bound. If the bound is exceeded, it writes the input to `peak-reproducer.bin` in the working directory. It prints the size, the growth, the bound and the file name to stderr, then exits with status 1. Exit 1 stays distinct from the 2 used for a bad corpus argument. I label corpus and mutated inputs differently so the message says where the input came from. Because the mutator is deterministic, the same seed reproduces the same failure even without the file. The file is still handier for a minimal replay.

The bound comes from a new `-peak_mb=` option in MiB, parsed like the others with `strtoul` after the 9-character prefix. It defaults to 64 and is shifted left by 20 into bytes. A malformed value parses as 0, which makes the run strict. That is surprising but visible. Very large values could overflow the shift on a 32-bit size_t, which doesn't matter on the hosts we build for. The mutation loop now has to keep `mutator.next()` in a named `Input`, because the input has to outlive the run to be written out. The empty input still goes through `runOne`, but its growth isn't checked. That inconsistency is probably harmless, though it's worth noting.

I also track the highest growth seen over the whole run and add it, with the allowed MiB, to the closing printf. That way a passing run shows how much headroom remains, and a creeping decoder shows up before it trips the limit. The header comment and usage line gain the new flag.

To test it, a target that deliberately allocates beyond a small `-peak_mb` should exit 1 and leave a reproducer with the exact input bytes. The same target under the default bound, or an ordinary parser, should pass and report a growth figure. I also need to confirm that the meter reports roughly zero for the empty-input baseline, and that allocations freed before the scope ends still count toward the peak, not just the net growth.